Sending a batch still tracks rows by line number and barcode alone, and a batch is recognised only by source name, content hash and URL. A sheet line that moves, or is edited after it was acknowledged, is therefore not matched to its earlier record. Stock-take counts older than one already acknowledged elsewhere can go out unnoticed. The same content sent to another shop or as another kind can be mistaken for the same batch. The journal also stays locked while the operator answers a stop. Rows should be matched reliably, with these cases settled before anything is sent.

Today `BatchRun` plans in two steps. `decideIdentity` asks `decideBatch` which batch the run belongs to, passing kind and choice separately. If there is no stop, `planAgainst` then calls `planRows` with only `resendUnknown` to sort rows into sent and settled. `PreparedRow` carries line, barcode, body, name and quantity and nothing else. So `editedRows` in the identity check can only find an acknowledged row by its line number and require the same barcode. A sheet line that moved, or changed its goods, slips through. The identity is `{name, contentHash, url}`, so shop and kind play no part in telling batches apart.

I want the planning to live inside the identity decision. `decideBatch` gets the rows and a set of plan options: resend unknown, resend edited, send older counts, and one further flag I always set during planning. It hands back the plan together with the stop and edited rows. That lets one pass see the sheet line ids, the stock-take rows with older counts, and rows acknowledged under other sources. It also removes the awkward split where `preview` had to call `readBatch` and then `planAgainst` itself. `check` therefore copies `lineId`, `countedAt` and `shownAcknowledged` into each prepared row. It builds the identity with `m_settings.shopId`, `m_settings.kind` and `source.isSheet()` as well. A new `decide` records the operator's choice and plan options in one place. `holdBack` drops the lines the operator decides to keep back before planning.

The "every row already acknowledged" detection moves into `decideIdentity`. It now looks the batch up through `openBatch(m_identity)` rather than by a batch id. It still requires no invalid rows, nothing to send and every settled row acknowledged before, and it is skipped on a stop. Replanning must not stack results, so `decideIdentity` truncates `m_results` back to the invalid rows' count before appending `m_plan.settled`. I am renaming that count to `m_invalidResults` and taking it after `collectRepeats` rather than before. Whatever that step contributes to the results then survives a replan. I need to confirm that is what collectRepeats does.

Locking needs care. In `plan` the journal is assigned a new `Journal`, and with plain assignment the new object is built while the old one still holds the lock. So I reset it first, which matters when `plan` runs again after a stop. On an identity stop I release the journal straight away. The operator may take a long time to answer, and nothing is sent meanwhile. `markPlanned` now takes full row records via `recordOf`, so the journal keeps the key, body, line id and count time.

`preview` without any journal file no longer goes through the journal at all. It truncates results, starts an empty `SendPlan` and fills `toSend` from `keyedRows(m_rows)`, since nothing was ever sent. With a journal present it opens read-only and just returns whether `decideIdentity` succeeded. The stop and plan are then read from members as before.

Tests should pin several cases. A sheet line whose body changes after acknowledgement is reported as edited even if its row number moved. The same content under another shop or kind is a fresh batch. A plan after a stop takes the lock again cleanly, and a stop leaves the journal unlocked. Repeated `preview` then `plan` does not duplicate settled results. Preview with no journal file lists every valid row to send. The completely-acknowledged timestamp is set only when every row is known and there is no stop.